When the saved current profile slot is empty or out of range, the game clears it to "none chosen", even if other slots on disk hold travellers' journeys. Players with saved progress are then greeted as if starting a new game. The game should instead pick the first slot in use and carry on with that profile.

Today forgetUnusedCurrentPlayer checks whether g_currentPlayer is between 1 and 8, has a TSpieler and has a non-empty Name. If not, it sets g_currentPlayer to -1 and logs "none chosen" unless it was already -1. With no current player, the main menu probably takes the first-profile path even though named profiles exist. That path now looks for a free slot and opens name entry, so existing travellers would be skipped rather than continued. I plan to keep the same usage test in a small lambda and return early when the current slot is fine. Otherwise I remember the wanted slot, reset to -1, and scan slots 1 to 8 for the first one in use.

The log should name both the slot asked for and the slot chosen, or "none chosen". It should stay quiet when the current slot is in use, or when nothing was wanted and nothing was found, so a fresh install produces no message. The include also moves to framework/globals.h, along with the other files. A test should pin down three cases. An empty saved slot with profiles in slots 3 and 5 should select 3. No profiles at all should leave -1. A valid current slot should stay untouched.